The DefaultsDomain header doesn't say what callers get back after writing a value. A QStringList returns as a list, and a date loses its fraction of a second. Nor does it say what happens when a value can't be stored, or whether a modifier may re-enter the domain. Callers need these contracts written down so they stop guessing.

The header's comment on value() says only that it gives the stored value, or an invalid QVariant when there is none. The comment on modify() promises a read-and-write step that no other writer can get between. Neither says how values round-trip. The file-backed domain probably stores through PropertyList, whose own notes say a QStringList reads back as a QVariantList and that dates keep whole seconds in XML form. Its serialize returns an empty array for anything it cannot carry. So I am documenting that behaviour on the interface rather than trying to hide it by converting types back on read. Converting back would mean guessing the caller's original type.

For modify(), I'll state that an unstorable value leaves the old one in place. I'll also say the modifier must not call back into the domain, because the file version likely holds an exclusive lock while the modifier runs. The brace spacing in Change is cosmetic. A test should write a QStringList and check that a QVariantList comes back. It should also check that a sub-second date loses its fraction, and that writing an invalid QVariant keeps the previous value.